Two table-driven tests are hard to scan. In the CodePageTable test that checks rows in stored order, the expected rows are packed two to a line in some places and one per line in others, so a reader cannot run an eye down the row numbers. In the CharsetForCodePage test, the code page/charset pairs wrap at five per line, which does not match the layout the project's formatter settles on. I want both tables laid out consistently, with the same expected values and behaviour, so the tests are easier to read and to extend.

The first test keeps a local array of Row entries, each giving a table row number, a name, a code page and a family. It looks up table[row.number - 1] for each one and compares. Several initializers currently share a line, for example the asmo-708 and cp866 rows, or iso-2022-jp next to iso-2022-jp. Others, like the long x-ebcdic names, sit on their own line. The mix probably comes from the formatter's column-alignment rule giving way once a name gets too long. The second test keeps Case pairs of code page and expected charset and checks CharsetForCodePage for each, using the code page as the failure message.

What I want is purely layout. For the Row table I put each initializer on its own line. The entries have four fields and names of uneven length, so one per line is the form that stays stable. It also lets someone adding a row see the ascending numbers at a glance. I could instead widen the paired columns, but the long EBCDIC names would break that again. For the Case table the pairs are short and uniform, so I keep them packed, but I reflow them to seven per line with aligned columns. That gives three lines, the way the formatter would set them at the project's line width.

I must not alter any value or the order. The Row list should still run 1, 21, 26, 39, 40, 45, 46, 58, 78, 79, 89, 90, 91, 104, 109, 110, 115, 117, with the two identical x-ebcdic-finlandsweden-euro rows at 45 and 46 both kept. The iso-2022-jp rows with code pages 50220 and 50222 must stay as well, along with csiso2022jp. The Case list keeps all nineteen pairs, including the fallback cases 65001, 28591, 0 and -1, which all map to 1, and 1252, which maps to 0. The trailing commas stay, so the formatter keeps the layout.

Nothing else needs to change. The loops and the assertions are untouched. The tests should pass exactly as before, and that is the check. A diff of the values themselves should show no change. I may run the formatter afterwards to confirm it leaves this layout alone.